The peer SDK header lets only one program hold the link. Its connect command makes the sender "the only target from now on", so a second program silently displaces the first. A peer also cannot ask for the current selection again; it only sees it after a change. And the only way out is disconnect, which ends the link and closes the viewer for everyone.

I want several programs, up to five, able to connect at once. Each should get the selection and model messages. When the link is full, the connecting program should get a clear reply saying so.

A peer should be able to ask for the current selection on demand. One program should be able to leave while the viewer stays open and the others keep the link.

The header must document all of this in its command table, so that reply meanings in logs stay correct.

Today the header defines `VIDUDUDE_CMD_CONNECT` with the promise that the sender's window becomes the only target. Every command lives in the `VIDUDUDE_COMMANDS(ROW)` table. Each row gives the code, whether the command reads its text, its one non-taken reply, and that reply's meaning. `vidudude_reply_meaning()` expands this table, so the table is the single contract peers compile against.

The plug-in side is moving to a list of connected peers, so the header's wording has to change with it. Connect now adds "a target from now on". It needs its own refusal for when five programs are already connected and nothing changes. I give that refusal the next free reply number, 22, because no existing reply means it.

For re-sending the selection I add a separate command, 11. I don't reuse `VIDUDUDE_CMD_SELECT`, which reads a GUID list and changes the selection. The model-path command isn't a fit either, because it sends a different message. The new command mirrors `VIDUDUDE_CMD_SEND_MODEL_PATH` instead: its text is ignored, and it answers `VIDUDUDE_REPLY_MODEL_NOT_LOADED` when nothing goes out.

Nothing goes out in three cases: no model, no active link, or a viewer failure while reading the selection. A peer would act the same way in all three, so one reply with the meaning "no selection sent" is enough. Reusing 21 for this is less precise, but it avoids growing the reply space for one command.

Leaving gets its own command, 12, rather than an argument to disconnect. Disconnect keeps its current meaning: it ends the link and closes the viewer. Leave only removes the sender from the connected peers, and the others keep the link. Both commands ignore their text, so their rows read no text and have no other reply. The two new defines carry long trailing comments, which I wrap in clang-format off and on so the alignment holds. The table's continuation backslashes need realigning for the longer rows.

`vidudude_reply_meaning()`'s comment also needs correcting. It suggests "not a command" for any reply to an unknown code. In fact that text only comes back for `VIDUDUDE_REPLY_NOT_A_COMMAND` to a code missing from the table. Any other reply to an unknown code, including taken, gets "". I reword the comment to say exactly that.

Other code has to follow. The C++ peer-link constants need entries for the two commands and the full-link reply. The plug-in needs a handler that re-sends the selection, the connected-peer list itself, and handling for leave. A test transcript currently hard-codes 2001 and should use the taken constant instead.

Tests should pin down several things:
- `vidudude_reply_meaning(VIDUDUDE_CMD_LOAD_MODEL, 7)` and `vidudude_reply_meaning(3, VIDUDUDE_REPLY_TAKEN)` both return "".
- Command 11 sends the selection to every connected peer in connect order and records it as the last GUIDs.
- Command 11 answers 21 with nothing sent and no message box when not connected, when no model is loaded, or when `get_selected` throws.
- Leave makes the link inactive without posting a close.
- Disconnect still posts exactly one close.
- Connecting a window that isn't a peer forgets the connected peers.